The source has drifted away from any single layout. Some lines run far past the width the rest of the code keeps to, and includes are not in order ("core/logs.h" sits after the receipts header). Short functions are written on one line in some places and braced in others. Case labels, if/else bodies and blank lines after a namespace opens are each handled in different ways. I want the order screen and its neighbours laid out the same way throughout, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

The order screen code works, but its layout is whatever each author typed. Long calls such as makeCheckTotals in buildCheckColumn, the ticketOrderOf line in printFinished and the setLine call in showCheck run past the column width the rest of the file uses. Other calls wrap at odd points, for example the button() calls in buildMenuArea. showOrderInfo is a one-line function, while every other function in the file has its body on its own lines. In applyCategoryButton the if/else pair keeps both bodies on the same line as their conditions. In finishOrder, the NothingToFinish case puts its return on a separate line. The namespace opener is followed by stray blank lines. The neighbouring files show the same mix: slipLeft as a one-liner, signsOutFirst with case labels split across lines, and over-long label and cardButton signatures.

I will not fix these by hand. That would only add another personal style. I will settle the rules once and apply them mechanically across these files, so the result is the same every time the formatter runs. The rules follow the direction most of the code already takes. Lines wrap at the width most lines already respect. Includes are sorted, so "core/logs.h" moves up next to the orders headers. Functions defined outside a class always get braced bodies, so showOrderInfo and slipLeft expand. Short member functions defined inside a class may stay on one line, so the OrderBuilder constructor collapses. A case label may keep a short statement on the label's line, which is why NothingToFinish, Logout and default become one-liners. An if/else has its bodies on separate lines, but a lone if with a short body stays on one line, as with the skin setters. Designated initializers that do not fit go one field per line.

The main risk is meaning, not looks. Moving "core/logs.h" ahead of the orders and receipts includes only matters if some header depends on something an earlier include pulled in. A reordered include list can show a header that does not include its own dependencies, so the build must succeed afterwards. Re-wrapping the makeCheckTotals arguments must keep the designated initializers in declaration order. The formatter does not reorder them, but I will check that the braces still group the picTotals names the same way. The lambda wired to btnDontPrint's toggled signal and the initializer list of widgets in reset_all_controls must capture and hide exactly what they did before. Only the whitespace should change.

String literals must stay as they are. The bar-tab message and the "Before Entering Food Items..." caption only move to new lines, and none is split or concatenated differently. Otherwise on-screen text could change without anyone noticing.

Other files have to move at the same time. The split screen, the start screen and the benchmark's demo database and OrderBuilder go through the same rules. If they did not, the next person to touch them would get a diff full of unrelated reflow. I also expect to commit the formatter settings alongside, so editors and any checks use the same ones.

Nothing here needs a new behavioural test. The guard is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. A check that fails when a file differs from the formatter's output would keep the layout from drifting again.